The document cache's tests check whether an entry is present by looking it up, but a lookup is not neutral: it marks the entry, and everything below its node, as reached for the round. So the checks themselves decide what survives, and the tests cannot show what the cache would have kept on its own. We need a read-only way to ask whether a document is kept for a node at a precedence. The tests should also cover entries replaced a few at a time, not only a window sliding over many at once, with every printed item still found.

Today `find` is the only way to ask the cache about a node. When it hits an entry from an earlier round, it stamps that entry with `round_` and calls `keepBelow`, which keeps every entry under the node. That is right for the printer, but the tests use the same call as an assertion. `KeepsTheNodesBelowOneFoundWhole` and the deep-stack test call `find` to confirm survival, and the sliding-window test calls it on each item after printing. Each of those checks refreshes the entries it asks about, so a bug that dropped them could stay hidden.

I am splitting the probe out of `find`. A const `lookUp(identity, p)` walks the open-addressed slots and returns the slot value or `kEmpty`. `find` then does the round stamping and the `keepBelow` on top of it, and a new const `holds` just compares the result with `kEmpty`. Making `find` take a flag would also work, but a const method makes "keeps nothing" visible in the type, which is what the tests need. In the tests I replace each `EXPECT_NE(find(...), nullptr)` with `holds`, and the negative check on precedence 0 becomes `EXPECT_FALSE(holds(...))`.

The same work changes how entries pin their nodes. Each `Entry` holds only the node's identity pointer, and the cache keeps the printed roots (`hold`, called from `ppExpr`) until the round after. That keeps addresses from being reused while entries live, and it explains why the header now says a round may be one printing or a few. `rebuildSlots` takes a slot count computed by `slotsFor`, and a `compact` is declared. I still need to check how `endRound` and `compact` use `roots_` and `held_`.

The sliding-window test becomes two phases over 200 rounds. In the first 100, one item among the first five is replaced each round, so only a few entries come and go. In the last 100, a 60-item window moves three items per round, so most entries change at once. Each round must print the same as a fresh printer, and every shown item must be held at the cons operand precedence. Using `ASSERT` makes the first failure stop the loop, and a missing item reports the round. The loop no longer calls `endRound` itself, so it probably depends on the cache managing rounds across several printings, which I still need to confirm in the cache code.